Several adapter sources, and a test, declare the same short file-level names inside the shared Tovra::Core::Adapters namespace. `P` is an alias for AsusHidProtocol in the ASUS files and for HyperXHeadsetProtocol in the HyperX file. The helper `Has` and the message constant `kMismatch` are similarly generic. If these files are ever compiled together in one translation unit, for example in a combined build, the names collide or silently mean different things. Each file should compile on its own or together with the others, with no change in behaviour, request bytes, decoding or user-visible messages.

Today the OMNI receiver adapter opens its namespace block with `namespace P = AsusHidProtocol;` and calls everything through that alias. That covers the vendor and product checks in IsOmniCollection, the query-length checks, the whitelist check in ReadPaired, and the pair-list encoding and decoding. It also covers the mouse and keyboard battery encoders and decoders, and the OmniMice and OmniKeyboards lookups. The main ASUS HID adapter and the ASUS protocol test declare the same alias. The HyperX headset adapter declares `P` too, but there it names HyperXHeadsetProtocol. The file-local helpers also use very short names: `kMismatch` in an anonymous namespace here, and a free function `Has` in the HyperX file.

The problem is scope. The adapters' aliases sit directly in Tovra::Core::Adapters, not in a function or an anonymous namespace. If an ASUS source and the HyperX source end up in one unit, `P` is declared twice with different targets, and that does not compile. The anonymous-namespace names have the same weakness, because anonymous namespaces in the same enclosing namespace merge within a unit. So `kMismatch` or `Has` could clash with a same-named helper in another adapter. Whether other adapters use those exact names still needs a look, but the risk is the same either way.

I considered a few alternatives. I could give each file a more distinctive alias, such as an ASUS-specific short name. That still leaves per-file declarations in a shared namespace and only moves the collision problem somewhere else. Moving the alias into the anonymous namespace does not help, for the same merging reason. Declaring the alias inside each function would work, but it repeats the line many times for little gain. Writing `AsusHidProtocol::` in full is the most direct fix. It is unambiguous in any build layout, and it makes each call site say which protocol it speaks. That matters in a directory where several vendor protocols expose similar function names such as AllowsRequest and the Encode and Decode families.

The local names get the same treatment. `kMismatch` becomes a name that says it belongs to the OMNI receiver. Its text, "OMNI 控制集合不匹配", stays byte-for-byte the same, because it reaches users through AdapterRegistry::Failure. In the HyperX file, `Has` becomes a name that states the comparison it performs, a value present and at least the minimum. The calls in FitsShape keep the same thresholds, for example 52 and 20 for Cloud2Hp. The HyperX alias removal follows the same pattern as the ASUS one. `K` and `Reply`/`Bytes` are also short, but they are type aliases with the same meaning or less exposure. I'll leave them for now and note them as a possible follow-up.

Edge cases are mostly mechanical. Every former `P::` must resolve to the same entity, including the ones inside lambdas passed to HidQuery::Output and ReadPaired. The capture of `layout` in the keyboard decoder lambda must stay intact. Several lines now run long, for instance the condition in IsOmniCollection, so they may need reformatting to fit the project's style. No logic, report IDs or timeouts should move.

For tests, the existing AsusHidProtocol cases already fix the behaviour that must not drift. These include the encoded queries, such as the pair-list query for length 65 padding "01 A0", and the keyboard and mouse decode tables. They only need the alias dropped in the same way. The real proof is that the suite builds and passes unchanged. Ideally I'd also check that the adapter sources compile when combined into one unit, since that is the failure this guards against.